The folder list and the file list do not agree on where a folder path points. The folder list treats anything above the root as the root and reads a name starting with ':' as a plain folder name. The file list keeps "/.." as it is, and because it resolves through QDir it can take ":name" for a Qt resource path. The two lists should resolve any given folder text to the same clean absolute folder.

Right now DirListBox has a private cleanFolderPath in its anonymous namespace. It runs QDir::cleanPath and then strips any leading "/.." segments, because cleanPath keeps those. Its open() joins relative names as text with files::joinPath, so a leading ':' stays an ordinary name. FileListBox does neither. Its constructor uses plain QDir::cleanPath, and setPath goes through QDir(m_path).absoluteFilePath. That leaves "/.." as is and lets QDir treat ":gbk" as a resource path. So the same text lands in different folders depending on which list gets it.

I could copy the helper into the file list, but that gives two copies that can drift apart. Instead I'll move cleanFolderPath into the files namespace next to joinPath. I'll also add resolveFolder(base, folder), which keeps absolute input as it is and joins relative input as text before cleaning. Both lists will call these, and DirListBox's local copy and its joining comment go away. The edge cases are "/.." on its own (it must become "/"), a path such as "/../../music/./", relative ups and downs such as "../music/x/..", and ":gbk" under /music. A data-driven test should build both lists over the same fake source and give each one the same starting folder or requested folder. It should then check that both paths match the expected folder and that the file list shows the folder's file. The header comments should say what the two functions mean.